The library-entry tests check two closely related "nothing should happen" paths in separate cases: a detach that comes with no prior attach, and an attach with no module handle. I want them checked together in one test, so that the sequence of stray calls is shown to leave the chain untouched.

Right now DetachWithoutAttachIsHarmless calls gibo::LibraryEntry twice with kProcessDetach on m_image and checks that each call returns 1 and that ChainLength() is unchanged. RefusesToLoadWhenInitialisationFails then calls it with a null handle and kProcessAttach, expects 0, expects GiboModule().bInitialized to stay 0, and checks the chain length again. Both are really asking one question: do calls that should be no-ops leave global state alone? Running them in sequence is the stronger check. It shows that a failed attach after stray detaches still leaves bInitialized clear and the chain the same length as before.

I'll merge them into StrayDetachAndAttachWithoutHandleChangeNothing. It takes one baseline from ChainLength(), runs the two detaches and then the null-handle attach, and checks the existing expectations, with a single chain-length check at the end. I'll keep the comment about the missing module handle, reworded, so the reason for the 0 return stays clear. Nothing outside this test should need to change.